When the compute agent fails a VM, nothing records why, so users see a failed VM with no explanation. Phase updates can also move a VM into states it cannot leave, such as back to CREATED after its compute twin has finished. We want the failure reason stored with the VM, and phase changes checked against the twin's state consistently.

Today VMEntity holds the spec, port, timestamps, phase, deletion time, owner and project, but has nowhere to keep the message the agent sends with a failure. So I am adding an optional ErrorMessage, mirrored on BlockDeviceEntity. It has to go into the table's column list and the tie in the repo source together, or reads and writes fall out of step. The schema needs an error_message column too, probably through a migration that I still need to check.

The service is getting a phase check that reads the twin with FindByOwnerID and then writes the row. Done as separate calls, the twin can settle between the read and the write. So I am overloading UpdateUnlessDeleted, FindByID and FindByOwnerID to take a dqlite::Tx, and the read, check and write will run in one transaction. I am adding overloads rather than replacing the db-based calls so existing callers keep working. Tests should cover ErrorMessage round-tripping through the repo, and that the Tx versions see each other's writes before commit and leave nothing behind after rollback.